The test files for the morvane-physics and morvane-data command-line tools each carry an identical private copy of the code that finds the tool in the build tree, runs it, and captures its output and exit code. The two copies can drift apart, and neither handles a failure to start the process. The tests should share one runner that both suites use.

Right now this test file defines its own Result struct and a RunTool that goes up two directories from the test executable's path, builds the tool path as Tools/morvane-physics/morvane-physics, and opens it with popen using the arguments and a redirection that defaults to "2>/dev/null". It then reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The morvane-data tests hold the same code, differing only in the tool name and a default of "2>&1". If popen returns null, both copies pass the null pointer straight to fread, which is undefined behaviour.

I'll move this into a shared Support helper that takes the tool name and builds Tools/<tool>/<tool>. When popen fails it returns a result with exitCode -1 and empty output. I'm keeping each file's RunTool wrapper with its own redirection default, and aliasing Result to the shared type, so the test bodies stay as they are. After the move, the ExecutablePath, array, cstdio, filesystem and sys/wait.h includes are no longer needed here. The new source probably has to be added to the test target's build list, and I still need to check that. The existing tool tests should keep passing unchanged. That is how I confirm the path construction and exit-code mapping are the same as before.